Several test fixtures each carry their own copies of the same helpers: a target-database Query, an Exists check for a table, loading of the legacy and target SQL fixtures, and handler/state context setup. The copies drift and add noise. The fixtures should share this common test support so each test says only what is particular to it.

This fixture's SetUp copies the productdata tree and then runs productdata/sql/legacy.sql against db.Legacy() and productdata/sql/target.sql against db.Target() by hand. It also defines a Query that forwards to db.Target().Query and an Exists that counts rows in pg_tables for a table name. The other fixtures have the same Query, three of them the same Exists, and two of them repeat the same handler.Initialize plus CJsonObject context plus state.Initialize sequence. I am moving these into the shared base: an InstallData that takes the fixture subdirectory name ("productdata" here, "business" elsewhere), with the existing no-argument form still used by some fixtures, probably loading the default fixture data. Query and Exists move there too, along with an InitializeContexts helper.

The base version of InstallData must read the same two files in the same order, legacy first and then target. This fixture still calls it after CreatePlatformModel and before the PlatformContext is built. Query needs to keep returning rows from the target database, because the Snapshot and Tables helpers elsewhere depend on it. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed beyond building every fixture against the base.